When `ostrel-cli write --format` formats a drive, it never says which file system it picked. The rule is FAT up to 2048 MB and FAT32 above, but a user who sees a failed format, or later finds the stick in an unexpected file system, cannot tell from the output what was tried. Before formatting, the command should state on standard output which drive it is formatting and with which file system. It should say nothing for a drive it refuses.

Today FormatForCommandLine takes one stream for messages. It checks that the target is a removable drive root and hands it to DriveFormatter::FormatDrive. That method works out the size in MB, picks Fat32 when the size is over kFatLimitMb and Fat otherwise, and then formats, sleeps and reports in a single call, so the choice never reaches the caller. To announce the choice before acting, I split FormatDrive into RequestFor, which builds the FormatRequest, and Format, which carries it out. FormatDrive stays as the composition of the two, so Start's path through it is unchanged.

FormatForCommandLine gains a separate notes stream. RunWrite passes stdout for notes and stderr for messages, which keeps the announcement apart from the error text. I flush notes before formatting so the line comes out ahead of the format's own messages and its 2000 ms wait. The refusal returns before any request is built, so a refused drive announces nothing. A small FileSystemName helper gives "FAT32" or "FAT". The write help text should mention the announcement.

The existing FormatForCommandLine tests need the extra argument, and the refusal test should check that notes stay empty. In the write tests, a drive faked as size=4G must produce "formatting E:\ with FAT32". The failing-format case uses a disk with no size given and must show "with FAT " (trailing space, so FAT32 cannot match), even though the job still fails.